The keyboard order and the window's client height are worked out only inside the Qt main window, so they cannot be reused or tested without building widgets. The other window system has to reach the same answers. Tab and Shift+Tab should visit the visible tab stops by tab index, and of each group of options only the selected one. The maintenance-mode height should always leave the whole bottom button row showing. Both rules should live with the window model so that both front ends share one definition and tests can check them directly.

Today `MainWindow::focusNextPrevChild` builds its list of stops from live widgets. It skips frames, non-tab-stops, widgets that are not visible to the window or not enabled, and option buttons that are not selected in `model_`. It sorts the rest by `tabIndex` and searches forward or backward from the focused control's tab index, using -1 when the focus is on none. It wraps to the first or last stop. `ClientHeightTwips` is defined in the Qt file just after its anonymous namespace, which holds its two constants, with the declaration in the Qt header. Nothing here is tied to Qt except the questions asked of the widgets, which is why the other window system cannot share the logic.

I am moving both into the model layer. `ClientHeightTwips` keeps its arithmetic unchanged, with the constants local to it, and its declaration moves to the model header next to a forward-declared `Window`. The tab logic becomes `NextTabStop(const Window&, ControlId from, bool forward)`. It returns `kControlCount` when there are no stops, so the Qt override only maps focus to an id, asks for the next stop, and sets focus. Visibility now comes from the model's `visible` flag. Because a widget's `isVisibleTo` also covered its parent frame, a control with `inFrame` set must additionally be dropped when `Frame1` is hidden. The old filter also dropped disabled widgets and the model check does not, so I still need to look at whether any tab stop can be disabled.

Edge cases. When the focus is on no control, forward gives the first stop and backward gives the last. When the focus is on a control that is not a stop, such as an unselected option or a caption, the search continues from that control's own tab index. At either end of the list the search wraps around.

Tests should cover these cases on a plain `Window` with no widgets:
- forward and backward order, including wrap-around at both ends;
- an unselected option being skipped, and the search continuing from one;
- controls inside a hidden frame being left out;
- `kControlCount` as the start, and as the answer when no stop exists;
- `ClientHeightTwips` at, below and above the normal height.